Multi-page TIFF scans open in the picture viewer, but only the first page can ever be seen. The codec already counts the pages, yet decoding always reads the first directory, so the other frames of a scan stay out of sight. Users need to step through every frame of such a file in the viewer. Saving edits should also keep a page's kind. A bilevel fax page should stay bilevel and a grey page should stay grey after a turn or flip, not come back as full colour. That needs the first page's sample layout.

Today DecodeTiff goes through ReadTiffRows, which opens the bytes with OpenSilently and hands the open TIFF straight to readPage. That reads whatever directory libtiff starts on, which is the first one. CountTiffPages can already say there are several frames, but nothing can decode any frame after the first. I'll add a page index to both functions and default it to 0, so every existing caller keeps the same behaviour. In ReadTiffRows, a page other than 0 goes through TIFFSetDirectory before readPage. A negative page returns false at once. A page past the end makes TIFFSetDirectory fail, so the call returns false and DecodeTiff returns a null QImage. The header comments need to name "no such page" as a failure reason.

I'm not adding a separate "decode page N" function. DecodeTiff is a thin wrapper over ReadTiffRows and already shares its limits and sink, so one parameter keeps the paths together. TiffKindReadable and TiffReadingBytes still look at the first directory only. That fits the viewer: it probably lets the tools edit frame 1 only, and the other frames are just for viewing.

The second need is saving with the right kind. The encoder side is gaining bilevel and palette PNG writing and a TIFF writer that takes samples, bits, photometric and compression. To pick among those it needs the source page's BitsPerSample, SamplesPerPixel, Photometric and Compression. I'll expose those in a small struct and function. The reader opens with the thumbnail memory budget, since it reads tags and no pixels. Bits, samples and compression come from TIFFGetFieldDefaulted. Photometric has no sensible default, so it stays -1 unless the tag is really present. The bytes not being a TIFF shows up as BitsPerSample 0.

For tests, I'll build a three-page TIFF whose pages differ in size and value. Stepping frames should show each page's size and pixel value, and the prev/next buttons should disable at the two ends. A one-frame picture should hide the frame line. A bilevel or grey page that is turned and saved should come back in its own kind. The slider test changes too, because levels now go to a preview rather than the picture.